When the program gets SIGTERM, SIGINT or SIGHUP, it closes its window and saves its settings, but then it exits with status 0. That looks like a normal quit to a shell or service manager. With a message box up, it exits with status 1, which looks like an ordinary failure. After the clean close, the program should end by the signal itself, so the caller sees it was terminated. A signal that arrives during a load, which holds the main loop, should end the program at once and remove the temporary file.

Today OnInit registers g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP with a null user data pointer. The callback only calls OnTerminateSignal, which closes the frame so the settings get saved. Because the handler does not know which signal fired, the app has no way to re-raise it. The process ends through the normal exit path instead: status 0 after a clean close, and 1 in the message-box case. My plan is to pass the signal number as user data with GINT_TO_POINTER and record it with a NoteTerminationSignal call before closing. Once teardown finishes, something can then end the process by that signal so the status is 128 plus its number. That code probably lives in a new ProcessGuards unit, and the exact place it runs after cleanup still needs a look. I also need EndOnTerminationSignalsDuringWork for loads, where the main loop is blocked and the glib source never gets to run.

Mapping the signal to an exit code by hand would lose the "killed by a signal" meaning for the parent, so ending by the signal itself is better. The tests in this file should expect 128 + SIGTERM in the recent-files restart case and in the message-box case. They should keep checking that the rolls file exists, that the settings were written, and that the run directory holds no lock or socket afterwards.